When a record has a stretch with no data, such as a pause between files or a hole inside one file, the preview counts that stretch as quiet. The missing samples read as zeros, and zeros lie below any level. So the silence label overstates the quiet time: a designed twenty-five-minute record with a five-minute hole reports 24:55 of "Тишина", although only twenty minutes were recorded. Missing data must never count as quiet. The label should count recorded quiet samples only, and the preview strips should mark the hole as its own region, apart from the red of disturbances.

Today the loader fills a gap with zeros and then removes the mean. After that, the gap samples sit near zero, well under the channel level. The quiet search compares samples against the level and has no idea they were never recorded. It therefore joins the gap into the quiet intervals on either side, and the label built from those intervals inflates the silence. The preview picture also has no way to show the gap, so it looks like ordinary calm signal.

One tempting fix is to fill the gap with a value above the level so the existing search rejects it. That would fake a disturbance, distort the mean and the spectra, and paint the gap red like real noise. Dropping the gap would shift the time axis. I would rather have the loader report which samples each channel did not record, as unread ranges. The quiet search can then treat those ranges exactly like samples above the level on the channels being tested. The pause after a disturbance should then follow the gap too. The preview model exposes those ranges (`Unread` per channel, `GapIntervals` merged) and the picture gets a `Gaps` rectangle per strip.

Other parts move with this. The mean should be taken over recorded samples only, and the gap should stay zero after it. Spectra should average only segments that were recorded. The CLI preview JSON should list the gaps, and the run should report the gap count and seconds. Each of those gets its own test. For the preview model, I want one test that opens the designed gap recording from its file, the same way a user would. It should set the level on all three channels and check several things:

- `GapIntervals` equals the single designed gap.
- `Unread` holds that gap on every channel.
- `QuietIntervals` matches the sample-by-sample oracle `QuietBySample`, run with the model's own segment length and gap setting over the whole record.

Checking against the oracle instead of hard-coded numbers keeps the test honest whenever the default settings change.

The edge cases are quiet runs that end just before the gap or start just after it. No interval may overlap the gap range, and the test asserts that for every interval. `QuietSamples` must equal the sum of the interval lengths. The label must be "Тишина: ", then `SelectionLengthText` of those samples at 100 Hz, then the rounded percent of the total. As a cruder guard against the old behaviour, the quiet count must not exceed 120000 samples, the twenty recorded minutes.

For the picture, I set an area of 1500 by 300, about 100 samples per column. I expect three strips and three gap rectangles. Each gap rectangle should share its strip's top and bottom, with left and right at `XOfIndex` of the gap's first and last sample. That pins the gap as shading separate from the red of each strip.